The game speaks only French, and players cannot choose another language. They should be able to pick French or English from a menu and have that choice remembered for the next start. The test environment also needs to fake where that choice is stored, so the language menu can be tested without touching the real user settings.

The test environment builds an App on fakes for messages, sound, shell, random and folders, which are handed over through Env::services(). Platform is gaining a SettingsService pointer so that the language picked from the menu can be kept outside the data file. MainShell reads it at start to set the check marks, and chooseLanguage writes it back. Without a fake, the test Platform would leave settings null. The shell tolerates that, but it means nothing could check that a choice is saved. Using the real QSettings in tests would also write to the user's own configuration.

So I am adding a small FakeSettings class to the test file. It keeps the values in a QHash and returns an empty string for unset keys, which matches the "empty when unset" contract. Env holds it as a member next to the other fakes, and services() passes it on. Tests should pin down a few things: choosing English stores the English code under languageSettingKey(). Choosing the language that is already next saves it but plays no sound and shows no message. A value stored before the start sets the right menu check mark.